Every render of a skinned form decodes the form's background picture again and re-fits it to the client area, and every caption-item paint (fade frames come every 20 ms) decodes its glyph again. This is wasted work on hot paths. Rendering should reuse decoded pictures and the fitted background until something relevant actually changes.

Today SkinPaintBackground gets its image through SkinLoadBackgroundImage, which decodes the record's picture into a gdip::Bitmap and prepares it for its mode, including building the mode-4 strip. All of this happens on every paint, before the base fill and the stretch. I want the record to keep its lower background: the bytes it decoded from, the decoded picture, and a memory DC holding the base fill with the picture placed at the client size. A render then only copies that DC. The kept result is rebuilt when the source bytes, the mode, the base colour, or the width or height differ. An empty decode is cached as well, so bytes that do not decode are not retried on every paint. Caption items get the same treatment: their item and restore glyphs are decoded once, when the item is made.

SkinLoadBackgroundImage goes away, and so does the forward declaration of gdip::Bitmap in this header. Its callers still need a check. The form's own image, with its sampled colour as the base, still wins over the engine's image. The colour layer and the caption band stay uncached, and they are still drawn after the copy. Tests should pin down three things. A resize rebuilds the fitted background. A change of picture, mode or base colour invalidates it. Repeated paints with nothing changed give identical output.